Today the recipe analysis screen can only take ingredients one line at a time, and there is no way to bring in recipes from a MealMaster file. A recipe copied from a web page or an e-mail has to be retyped line by line. Users want to paste a block of ingredient lines, check how each one is matched, and have them added to the recipe. They also want an "Import Recipes..." entry under File, with Ctrl+Shift+I, to store the recipes from a MealMaster file. A related fault: after ingredients are added or removed, the stored recipes screen can print or e-mail figures worked out from the old ingredients.

The main window owns the screens and the shared name models, m_ingredientNames and m_recipeNames. It wires the analysis screen to the stored recipes screen, for example so that firstStoredRecipeWanted selects the first stored recipe. The File submenu has tools for e-mail and exit, but nothing reads recipes from outside. The analysis screen now has a PasteCmd button and a Ctrl+Shift+V shortcut that emit pasteWanted. Nothing answers that signal yet, and the screen only offers addPastedLines to receive the reviewed lines.

Pasting and importing do the same hard part: they turn free text such as "2 cups flour" into one of the program's foods. I want one food index that both of them share, built in the main window from session.ingredients and a "starter" folder beside the program. If each window built its own, every paste or import would rebuild it and the two could disagree. The analysis screen should not own the index, because the importer also needs it. So the main window answers pasteWanted. It calls PasteWindow::ask with the index, the ingredient names model and the help viewer, and hands any accepted lines back through addPastedLines. If the user cancels, the result is empty and nothing is added. Whether the index sees ingredients added after it is built still needs a look at how FoodIndex holds session.ingredients.

Import is a new File tool, importRecipes, on Ctrl+Shift+I. It asks for a file with a filter for the usual MealMaster extensions plus "All files", and returns at once if the user cancels. The real work belongs in a RecipeImporter that takes the session, the index, both name models and help. When it has stored something, it is given a callback that selects the first stored recipe, matching what happens after a recipe is replaced.

The stale-figures fault comes from how the stored recipes screen works: it computes a recipe's totals from the current ingredients when it shows the recipe. When an ingredient is added, removed or the whole list is reset, which an import may well cause, the shown recipe keeps its old figures. The printer and e-mail opener then send those old figures. Refreshing on every change even while the screen is hidden would waste work, and a bulk import can change the list many times. So I watch rowsInserted, rowsRemoved and modelReset on m_ingredientNames. If the screen is visible I call showChosenRecipe at once. Otherwise I set m_storedRecipesStale, and showScreen clears it with std::exchange and refreshes when that screen comes into view. The flag is set from visibility each time, so a later change made while the screen is visible clears it correctly.

Other places need matching work. The header needs the m_foodIndex member, the stale flag and the two new slots declared. The help file probably needs a topic for the new window, since the platform test now expects 17 contexts and 17 headed topics. Any test that lists the File tools should also expect the import tool.

Tests should check the following. Pressing Ctrl+Shift+V or the paste button on the analysis screen opens the paste window, and accepting it adds the lines while cancelling adds none. Adding an ingredient while the stored recipes screen is hidden makes the screen show recomputed figures when it is next shown. The same change while the screen is visible refreshes it straight away. Cancelling the import file dialog stores nothing.